A save today can silently write over a list file that another desk or program changed after it was loaded. The creation page can also replace an existing file it never wrote. Both should stop and ask, and QML needs access to these checks.

This file registers the app's C++ types with QML through qmlRegisterType calls under one uri at version 1.0. The editing page is gaining a fileWatch property of type ListFileWatch, which it uses to spot changes made on disk since the load. The creation page is gaining a replaceQuestion method backed by SaveTarget. For QML to read the fileWatch property, or to create either type, both types have to be registered here with their headers included. Otherwise QML cannot use the new pointer property's type properly.

I am registering them as creatable types, the same way ListHistory and PageRecovery are, and not as uncreatable ones. That keeps them consistent and lets a dialog build its own instance if it needs one. Placing each next to its related types keeps the list easy to read. The type names "ListFileWatch" and "SaveTarget" are the ones QML will import. A test should check that the QML module loads and that both names resolve. Both classes probably need a default constructor so they can be created from QML, which I still have to verify.